Filling a scaled placement is slower than it should be, most of all at a scale of 2.0, the common high-DPI case. Each device pixel is looked up and written on its own. When the next device row shows the same picture row, it is filled by reading the row just written back out of the device image. The output must stay pixel-for-pixel the same. Drawing at 2.0, and at other non-1.0 scales where picture rows repeat, should touch device memory less.

Today `Fill` handles any scale other than 1.0 the same way. It asks `row` for the picture's colours into `line`, then writes `dst[x] = from[columns[x]]` one device pixel at a time. A device row whose `place.rows` entry repeats the previous source is probably produced by copying from `previous`. That means reading a scanline of the target image that was just written, and at 2.0 this happens for every other row.

I want to write both device rows in the same pass while the colours are still at hand. If `y < r.bottom()` and `place.rows` for `y + 1` is the same `source`, I take that scanline as a twin. I set `previous` to it so any later repeat still finds the newest row, and I skip `y` ahead. The inner loop moves into a `Spread` function that writes `dst` and, optionally, the twin. Templating on whether a twin exists keeps the branch out of the loop. When `pairs` holds (scale exactly 2.0), each picture pixel goes out as one 64-bit pair. That needs care at the edges. A rect whose left edge lands on the second half of a pair gets one single pixel first. The pair loop runs only when `columns[n - 1] - columns[x] == (n - x - 1) / 2` holds for the rest of the row, and any odd pixel at the end is written singly.

Tests should compare the output against the per-pixel result at scale 2.0 for rects that start and end on both even and odd device columns. They should also cover rects whose last row has no twin, non-integer scales where only some rows repeat, and single-pixel-wide rects.